When the overview sheet is exported to PDF, the "already exists, overwrite?" question is built inside the overview window itself. Other places that save files need the same check. I want that confirmation to behave identically everywhere a file is written, so a user never overwrites a file without being asked.

Right now exportSheet builds a QFileInfo for the chosen path and adds ".pdf" when there is no suffix. It then re-encodes the path with QFile::encodeName. If the file exists or is a symlink, it asks MsgBoxYesNo with "<name> already exists, overwrite?" under the title "Confirmation". That logic belongs with the toolkit, next to MsgBox and MsgBoxYesNo, so any save path can share it. I'm adding a ConfirmOverwrite(path) on Toolkit. It returns true when nothing is at the path, and otherwise returns the user's answer. It keeps the same existence-or-symlink test, so a dangling link still counts as existing, and it keeps the same wording.

In exportSheet I also switch the suffix path to toPath, so the conversion matches the fromPath used on the way in. ConfirmOverwrite must get the final path, after ".pdf" is appended. A test with a fake toolkit should pin down three cases. A missing file asks nothing, an existing file asks once with the file name, and answering No writes nothing.